When an imported JSON table is broken, the error quotes the JSON library's raw exception text, with its internal exception type and number. That means little to someone editing a translation table. The message should say in plain words where the JSON goes wrong, as a line and column. A number too large to read should get its own plain sentence.

Right now TableFromJson catches every nlohmann::json::exception and appends e.what() to "This is not valid JSON: ". That covers both syntax errors and numbers out of range. The library's text carries its own exception label, which is noise to a user. For syntax errors, parse_error already carries the failing position as a 1-based byte offset. So I will catch parse_error first and turn that offset into "line N, column M" with a small helper. Any other json exception, which here is probably only a number too large for a double, gets a fixed sentence. I prefer this to trimming or rewriting what() with string surgery, because that text is the library's and may change.

The helper needs care at the edges. An offset of 0 must not underflow, so I clamp it to at least 1 before taking the prefix. With no newline in the prefix, rfind returns npos, and npos plus one wraps to 0, which is the line start I want. The column counts bytes, not characters, so text with multibyte UTF-8 shifts it. I accept that for now.

The import command adds a hint after this message when a table comes from standard input with no --format. Tests should pin the exact text for empty input ("at line 1, column 1") and an error on a later line, where the column restarts after the line break.